There is no way yet for the user to pick where an exported file should go. The platform layer can ask the user for an existing file to open, but it cannot show a Save As dialog. I want the platform to offer one. It should start from a suggested file name, and it should add that name's extension when the user types a name without one. It should ask before replacing an existing file. It should return the chosen full path, or nothing on Cancel. Export needs this so the user decides where the file is written, rather than the program writing it to a fixed place.

Today `Win32Platform::ChooseFileToOpen` does all of its work inline. It builds the double-zero-terminated filter from the label and pattern and allocates a 32768-character path buffer. It fills an `OPENFILENAMEW` with `OFN_FILEMUSTEXIST` and `OFN_NOCHANGEDIR` among its flags. It saves the current directory, because the data files are opened relative to it and the dialog may move it despite `OFN_NOCHANGEDIR`. It loads `GetOpenFileNameW` from comdlg32 on demand through `SystemFunction`, restores the directory afterwards, and narrows the chosen path. The platform has no Save As dialog at all, so Export has no way to ask for a destination.

A save dialog needs nearly everything the open dialog does: the filter layout, the large buffer, the directory guard and the lazy comdlg32 load. Copying that block would duplicate the subtle directory restore, so I'd rather split it. One helper builds the filter. Another helper takes the comdlg32 function name, a partly filled `OPENFILENAMEW` and a starting name, and does the rest. `GetSaveFileNameW` has the same signature as `GetOpenFileNameW`, so the existing `decltype(&GetOpenFileNameW)` can type both lookups, and only the function name passed to `SystemFunction` changes. Each public method sets just what differs: the owner, the filter, the flags and, for saving, the default extension. The helper sets `lStructSize`, the buffer and its size, and the comment about loading comdlg32 lazily now covers Export as well as Browse.

For saving, the flags swap `OFN_FILEMUSTEXIST` for `OFN_OVERWRITEPROMPT` and keep `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY`, `OFN_NOCHANGEDIR` and `OFN_EXPLORER`. The suggested name goes into the buffer before the call, so the dialog opens with it filled in. I take the default extension from the text after the suggested name's last dot and give it as `lpstrDefExt`. That way a name typed without an extension still gets the right one.

Edge cases. A suggested name with no dot, or one that ends in a dot, yields an empty extension, and there I pass null instead of an empty string. The extension string is a local in the calling method, so it outlives the dialog call that reads the pointer. The starting name is copied with `std::min` against one less than the buffer size, so an oversized name is cut off but the buffer keeps its terminating zero; that needs `<algorithm>`. The open dialog now passes an empty name, so its buffer starts empty as before. If comdlg32 or the function can't be found, the helper returns nothing, exactly like Cancel, and the directory is restored on every path.

Beyond this file, the platform interface needs the new pure virtual, documented with the extension and overwrite behaviour, plus the override declaration in `Win32Platform`. The test double must implement it too. It should record each call's owner, its "label|pattern" filter and its suggested name, and return a configurable chosen path where an unset value means Cancel.

The real dialog can't sensibly be driven in unit tests, so the tests should pin down what callers do with the fake. They should check that Export asks once with the expected filter and suggested name. They should check that Cancel writes nothing, and that a chosen path is where the file ends up. The Win32 side is best checked by hand: typing a name without an extension gets the suggested name's extension, picking an existing file brings up the overwrite prompt, and the working directory is unchanged afterwards.